The turning enemies keep their own copy of machinery that other shooters also need. They define their own puff record and puff spawn, move and draw code, and their own fan-wave banks with tick, arm, move and draw helpers. The header exports those helpers so the mid-boss arms can reuse them. Ring spirals carry yet another hand-written mover. I want the turning enemies to use the common puff and fan-shot families, so that every owner behaves and draws through one path. Wave timing, aim, bounds, hit boxes, drawing and reset must stay exactly as they are now.

Today this file owns a 12-by-8 array of its own `Puff` records and a 12-by-15 array of `FanShot` banks. `spawnTurningEnemyPuffs` arms free puffs once hp is at or below 1200. The spread is `w - 40`, or 0 when the box is no wider than a puff. `stepTurningEnemyPuffs` moves active puffs and draws a fresh `Rand()` for every puff, free ones included. It frees a puff to (-500, -2550) when the puff rises past the enemy by `h` plus that random reach, or drifts 40 px out to either side. The fan side ticks each record's counter through a 260-tick cycle and fires each group of three when the counter reaches (wave+1)*40. It arms shots at the enemy's position plus 20, aimed with a 12-degree turn per place in the fan. It moves them until they leave the screen or `clearShots` is set, and tests the player against {-10, 30, 0, 30}. It draws style 1 offset by 12 px and style 2 as a plain 39 px blit.

The problem is duplication. These helpers are written as generic per-bank routines and exported through the header for the mid-boss arms. A shared fan family already exists, though: ring spirals index rows of pools. Their mover is now collapsing into a common `moveFanShots` that takes a sign and a size. So I am folding the turning enemies' banks into rows of that same family. The one-bank helpers and the private `Puff` struct go away, in favour of the shared puff header with `PuffsPerSet`.

The fan rows are my main design choice. One option is to keep `turningEnemyFanShots` as a static array and pass pointers into shared routines. That keeps two storage schemes alive. Instead, each enemy becomes a row owned by `FanOwner::TurningEnemy`. I locate the first row with `findFanBank` and index consecutively from there. A constexpr check asserts that every enemy's row is where I expect it and holds exactly `FanShotsPerEnemy` records, so a reordering of the pool table fails at compile time. The public array becomes a function that returns the row's records, or nullptr for an invalid index. The per-enemy entry points keep their `validEnemy` guards and just forward a row number. The owner origin presumably comes from `shotOwnerOrigin` for `TurningEnemy`. Its out-of-range fallback is `parkPosition`.

Several edge cases need checking against the shared code. The old puff spawn skipped a puff when hp was above the threshold or the puff was already active. I pass `e.hp <= smokeHp` as the condition, so `spawnPuffSet` must keep the same active check, spread guard and velocity ranges. The per-puff `Rand()` in the step has to stay unconditional, or the random sequence shifts for everything downstream. The step's free position differs from the reset's, so `stepPuffSet` and `parkPuffSet` need to keep them distinct. For fans, `spawnFanShot` must keep the +20 start offset and the turn formula. The style-1 draw's +12 offset now probably rides on the new `offsetX`/`offsetY` in `drawRecords`, and the pool row's draw description has to carry it. Reset used to park fan records with 7 phases. `parkFanPools(FanOwner::TurningEnemy, ShotRecordType::Fan)` must do the equivalent for these rows.

Callers need updating too. Anything that read `turningEnemyFanShots[i][k]` now calls the function. The mid-boss arms, and anything else that used `tickFanWaveBank`, `armFanWaveShot`, `stepFanWaveBank`, `drawFanWaveBank` or `drawPuffSet`, will stop compiling and should move to the fan-family and puff-set calls. Code using `PuffsPerEnemy` should use `PuffsPerSet`. I still need to look at whether those sizes match at 8.

Tests should pin down behaviour parity:
- A wave fires its three shots on exactly the 40th, 80th, up to the 200th tick of the 260-tick cycle.
- The start point and angles match the old 12-degree spread.
- Shots die at the same bounds and on `clearShots`.
- Puffs appear only at or below 1200 hp and free at the old limits, with the same number of `Rand()` calls per step.
- Reset parks every record.
- An invalid enemy index yields nullptr and is otherwise a no-op.